The file and server engines each carry an identical copy of the code that runs a catalogue query for a table's indexes and turns the rows into name/statement pairs. Only the query text differs. That duplication should go, so a fix to error handling or row reading lands in one place.

Today FileEngine::indexesOf and ServerEngine::indexesOf each build a QSqlQuery on the database and prepare their own catalogue query. The file engine reads sqlite_master and the server engine reads pg_indexes, leaving out constraint-backed indexes. Each binds the table name to the single placeholder, throws translate(lastError, name) if exec fails, and collects column 0 and column 1 into Index values. Everything but the SQL string is the same. I'll move that shared body into a protected const helper on the Engine base class, readIndexes, which takes the catalogue query. Both indexesOf methods then shrink to a call that passes their own SQL. I'm keeping indexesOf virtual rather than turning it into a base-class query hook, because the SQL is the only real difference and a helper keeps each engine's override readable.

The base engine source now needs error.h, QSqlError and QSqlQuery. The engine sources can probably drop those includes if nothing else in them uses them, which still needs a look. The helper has the same contract as before: one bound parameter, and the name and statement columns in that order. The existing index tests for both engines should pin that down, and also that a failing query still throws the translated error carrying `name`.